A program interrupted in the window program (closed, crashed) is kept in the workspace as a "step;seconds;path" string. That format is built and parsed by hand inside the Floor workspace code, so the command-line run cannot share it for resuming an interrupted run. The hand parser also accepts nonsense: an empty path, negative or huge seconds, absurd step numbers. I want one shared notion of where a program stood, with strict reading. It should be usable by tessolctl's run --resume as well as by the workspace restore.

Today WorkspaceEntries writes the place itself in two branches. For a running program it takes StepIndex()+1, then SecondsInStep() truncated to tens, then Source(). For an interrupted one it writes from Controller::Interrupted. RestoreWorkspace splits on the first two semicolons, requires only step >= 1, and loads the file to count steps. The seconds are never range-checked, the path may be empty, and a step can be any size before the cast to size_t. The same text is now needed by tessolctl's state file, so duplicating it there would mean two parsers drifting apart.

I'm moving the format into a ProgramPlace struct next to ProgramRun, with Format, Parse and Text. ProgramRun::Place(grain) produces a place with its seconds floored to the grain. Floor then calls Place(10).Format() for a running program and GetInterrupted().Format() otherwise. It calls ProgramPlace::Parse on restore and hands the result to SetInterrupted. That assumes the controller's interrupted type is now ProgramPlace, or is compatible with it, and that InterruptedText probably defers to Text(). Both still need a look. Parse rejects a missing second separator, an empty path, a step below 1 or above sp::kMaxSteps, and seconds outside 0..sp::kMaxSeconds, including NaN through the negated comparison.

Tests should pin several things. Format and Parse should round-trip. Parse should fail on "1;5;", on "0;5;x", on a negative number of seconds, and on a step beyond the maximum. steps should be 0 when the file is unreadable. Place(10) should floor 37 seconds to 30.